The grid has two problems. When a grid is hidden after being laid out, as when its tab is switched away, it stops using its real client area. A current row set while it is hidden is then not scrolled into view when it shows again. Separately, text committed by an input method (CJK, emoji) never reaches the grid, so it cannot open the editor the way typed characters do.

Today ClientSize() returns viewport()->size() only while isVisible(). Otherwise it falls back to size(), which includes the frame. So a hidden grid computes its layout against the wrong area. ScrollCellIntoView bails out entirely when !isVisible(), so SetRow(60) on a hidden grid leaves TopRow where it was. The distinction that matters is not visibility but whether the grid has ever been laid out. A created widget with no pending resize event has a real viewport size even while hidden. One never laid out has none, and size() remains the only sensible answer there. I'll put that test into a WindowExists() helper, use it in ClientSize, and swap the isVisible() check in ScrollCellIntoView for it as well. Other isVisible() callers probably deserve a look too.

Input method text arrives as QInputMethodEvent commits, not key presses. Without Qt::WA_InputMethodEnabled the grid never receives those commits, so I'll set that attribute in the constructor. Routing the commit to the editor, with read-only cells refusing it, is probably handled elsewhere. Tests should check that a hidden grid keeps its client size and scrolls row 60 into view on show, and that a commit, surrogate pairs included, opens the editor with the text whole.